Tidy up leftover duplication and dead code around the NTFS attribute helpers and time handling. The attribute class still has a one-line wrapper for reading an attribute's data and a walker over every attribute of a file. Nothing calls either, probably, and both have to be kept in step with the search code. The 1601-to-1970 epoch offset is written out separately in the recovery context, the ISO time formatter and the wizard's file list. The wizard also keeps a private copy of the "good file" overwrite limit. I want one definition of each and no unused helpers, with no change in behaviour.

NTFSAttribute::ReadData only wraps GetDataStream(ASearchRec)->Read(0, ASize, ADest). ForEachAttribute is more involved. It visits the first extent of each attribute in the base record, taking an extent as first when it is resident or its LowVCN is 0. It then loads the attribute list if needed and walks it. For entries with StartVCN 0 that live in another record, it switches to that extension record through TExtensionHolder and visits the attribute there if BelongsTo holds and FindInternal finds it there as a first extent. Before removing either one I need to search the project and confirm they have no callers. Callers can use GetDataStream directly. ForEachExtensionRecord stays for walking the extension records.

I am removing them instead of leaving them for later use because ForEachAttribute repeats the FindInternal, WalkList and extension-switching logic found elsewhere. An uncalled copy of that logic drifts from the real search rules without anyone noticing. Both declarations and their comments go from the header. The header still needs std::function for ForEachExtensionRecord, so that include stays.

The epoch offset 116444736000000000 appears three times: as kUnixEpochFileTime in the recovery context's anonymous namespace, as a local kUnixEpoch in FormatFileTimeIso, and as another local in the wizard's LocalTime. I am moving it into the string and time utility header next to ToUtf8 and GroupedNumber, keeping the same value and a comment on what it means. All three places then use that one constant. The recovery context keeps its nanoseconds-since-1970 conversion, so that file has to see the shared header through its includes. I need to check that it does. The wizard's kGoodLimit of 5.0 goes as well, and the foreground colour rule uses kGoodFileLimit. That name has to be declared where the model can see it, with the same 5.0 value, or file colours change. I still need to look at where it is defined.

Behaviour should not change. A test should pin FormatFileTimeIso for a known FILETIME, and also a value at or below zero, which returns an empty string. It should pin the wizard's LocalTime at the Unix epoch. It should also check the colour choice at an overwrite percent just below and exactly at the limit, because the comparison is >=.